The word table accepts rows that ask for the lam or the alif of a لا ligature to be highlighted, as in سلام. Those two letters are drawn as one glyph, so neither can really be shown in its own colour, and such a row gives a wrong or meaningless highlight. Such rows should be left out of the table, with a problem message that names the word and mentions لا, the same way other unusable rows are reported.

Today parseWordTable finds each row's target letter with findLetter and leaves out a row only when that lookup fails. After a successful lookup the range is stored and the word is kept. Nothing checks whether the letter it found is fused with its neighbour. A lam followed by an alif is rendered as the single glyph لا, so colouring only range.from's character can't work. I'll add a check right after the existing failure branch. It looks at the found character and asks whether it is a lam whose next base letter is an alif, or an alif whose previous base letter is a lam. Harakat and tatweel must be skipped while looking for that neighbour, because vowelled text like سَلَامٌ puts a fatha between lam and alif. The existing carried() predicate already defines what counts as a riding mark, so I'll reuse it. The letter indices are new constants passed to the existing writes() helper, with alif at 0 and lam at 22. Edges such as a lam at the end of the word or an alif at the start have to return a null QChar rather than index out of bounds.

The test should add two سلام rows, one targeting letter 23 (lam) and one targeting letter 1 (alif). Both must be left out, which raises the problem count from 9 to 11, and both messages must contain "لا". The valid rows and the earlier problem messages keep their positions.